When the program's standard output goes to a pipe whose reader stops reading, logging a line can stall the whole program: once the pipe fills, writing the echoed log blocks until someone reads. Echoing the event log should never wait on its reader. What waits should stay bounded, whole lines should be dropped oldest first when it overflows, and a reader that resumes should get whole lines in order. A reader that has gone away should only cost the lines.

Today `EventLog::Deliver` appends each stamped line to `g_pending` and hands it to `FlushPending`, which does an `fwrite` to stdout and then `fflush`. The flush happens on a zero-delay `QTimer`, or at once when there is no `QCoreApplication` or when the buffer reaches `kMaxPending`. A static `FlushAtExit` also flushes at exit. Each of these paths is a blocking write. If the reader of a pipe stops reading, the event loop, or whichever thread logs, hangs in `fwrite`. A reader that has closed its end probably raises SIGPIPE as well. Batching per event-loop turn does not help, because the write itself is what blocks.

I plan to move the echo into its own `LineEcho` class around a file descriptor. It is created lazily as a function-local static on `STDOUT_FILENO`. `Deliver` then just calls `Append`, so the `QTimer` and `QCoreApplication` dependencies go away. `LineEcho` has to write without waiting and keep the unwritten tail at most `kMaxWaiting` bytes. When it overflows, it drops whole lines from the front and counts them in `droppedLines()`, so a partial line never reaches the reader. `Flush` returns whether everything left, and it treats a vanished reader as done, with the lines counted as dropped. I still need to check how lines still waiting at exit get out now that `FlushAtExit` is gone; the new class probably has to handle that. The test should fill a pipe with many numbered lines and expect `Flush` to return false with `waiting()` within the bound and some lines dropped. It should then drain the pipe and check that the lines arrive strictly increasing and end with the last one, and that received plus dropped equals the total. Finally it should close the read end and check that one more `Append` makes `Flush` return true and raises the dropped count by one.